The game screen doesn't fit big numbers. The answer field takes only five characters, but a line on the board can give a result of up to ten digits. Long recap lines and long board lines wrap and break in two. The progress bar shows no time at all. In the draws list, the "Solution" column has no room to show. The competition checkbox can be ticked even though competitions can't be played yet. Please fix the layout so the full answer can be typed, long lines stay whole, the clock is readable, and the list shows every column.

Right now the game page builds `MaReponse` 70 pixels wide with a maximum length of 5. A line of the board can produce a ten-digit result, so the player cannot type the answer to their own calculation. I'll raise the limit to 10 and widen the field to 90 so ten digits fit on screen. The startup test checks `maxLength()`, so it has to expect 10. That check matters because it is the real contract: the longest result a line can give.

The progress bar `PB` is 10 pixels high and shows no text. The clock handling now sets the bar's range from the round's limit and its format from `TexteHorloge()`. For that text to be seen, the bar needs text visible and a little more height, so I'm making it 13 pixels. Its maximum of 3600 stays as the initial value, but the real range is now set each time the clock is shown.

`MMrecap` and the five board memos `MM[i]` wrap their text by default. Once numbers get long, a recap line or a board line splits across two rows, and the sequence of operations becomes unreadable. For the recap I'll turn wrapping off and let a horizontal scroll bar appear when needed. The board memos are only 30 pixels high, so a scroll bar would eat the whole box. Those also stop wrapping, and a line that is too long should be drawn smaller. That shrinking probably lives in the code that writes the board, and I still need to check it. While I'm there, I'll give each board memo an accessible name, "ligne 1" to "ligne 5". The objects already have `NomsLignes` names, but those aren't meant for assistive tools.

`CBcompet` is built enabled, yet competitions cannot be played. `nouvellePartie` now simply returns when it is checked, and `ActiveRejoue` reads it, so ticking it would only block play. I'll disable it at creation, like `BTstart` next to it already is.

The draws list `LVtirage` is a `QTreeWidget` built by `ListeRapport` with an 11-column header. The "nb Sol" column is given width 0. That width is not a real fixed width, so where the following columns land is hard to predict, and "Solution" is not reliably reachable. Elsewhere `tirages_` is no longer created afterwards as a wrapper around the widget. Instead the list becomes a view over `tirages_` as a model, through `VueRapport`, with the headers coming from the model. I'll fix "nb Sol" at 50. With the other widths, "Solution" then starts at 500 pixels, inside the 528-pixel widget. One thing still needs checking: `tirages_` must exist before `CreeControles` runs, since its address is passed in during construction. It is probably a plain member now, not a `unique_ptr`. I also need to look at any code that still treats `LVtirage` as a `QTreeWidget`, such as the context menu and current-row handling.

The test should find `LVtirage` as a `QTreeView`. It should read the column count and the "Résultat" and "Solution" titles from the model, and keep the 55 and 115 widths. It should pin "nb Sol" at 50. After showing the window and processing events, it should assert that section 10 begins inside the viewport width. That check is what actually guarantees the solution column can be seen, not just that the widths add up. The selection mode stays extended, and the test should keep checking that too.